The snapshot tool, which is run as `starbond-snapshots <output dir>`, no longer builds since the windows were reorganised. The main window, the about window and the exit screen have moved and been renamed. They no longer expose their controls as public members. The main window and the exit screen now need a shutdown object to be built. I want the tool to work again and save the same set of pictures as before: exit screen, both promotion layouts, filled input, the three reading tabs, about, and update question. It should keep working the next time the windows' internals change.

Today the tool builds `frmMain` directly. It then reaches into the window's fields: it raises `lblFullBrand` and `lblCobrand`, fills `txtName[i]`, `cboDate[i]`, `cboMonth[i]` and `cboYear[i]`, calls `cmdProceed_Click()` and sets `TS` to tabs 1 and 2. It also uses `frmNagScreen2`, `CreateAboutWindow`, `ui::StarbondIcon` and `modHelp::UpdateQuestion`. None of these exist in the new layout. The main window is now `ui::MainWindow`, which takes a `ui::Promotion` and an `app::Shutdown`. The exit screen is `outreach::ExitScreen` and also needs the shutdown. The about window is `ui::AboutWindow`, the icon is `ui::starbondIcon()` and the question text lives in `app`. The includes need updating too: the image and layout helpers now live under `ui/kit`.

The real question is how to drive the main window now that its controls are private. I could add accessors or make the tool a friend, but that widens the window's interface just for a screenshot program. Every control already has an object name, so I will find controls by name the way an accessibility or test tool would. The benchmark and the tests are being moved the same way. I will add a small templated lookup that calls `findChild` and fails with `qFatal`, naming the missing control. A renamed control then stops the run with a clear message instead of crashing on a null pointer. The benchmark's lambda skips that check; here, a silent null would just crash the run partway through the picture set.

The per-person controls are named with a suffix, such as `txtName_0` and `cboYear_1`. I will wrap the four inputs in one helper that takes the person, name, day, month and year, so Ann and Bob each take one call. The names are built with `qPrintable` on a temporary. That pointer lives until the end of the full expression, and the lookup happens inside it, so this is fine.

The old code called the slot directly; now I will call `click()` on `cmdProceed`. That goes through the real signal path, which is closer to a user. There is one catch: `click()` does nothing on a disabled button, and I should keep that in mind if a picture comes out wrong. `TS` is looked up as a `QTabBar`. If its type differs, the lookup fails loudly, which is what I want. I will look it up once and reuse it for tabs 1 and 2.

The window is built with `Promotion::AsLaidOut`, so the snapshot decides which label is on top by raising each one in turn. The fixed draw of 0.75 is still installed before the exit screen is built, so that picture stays deterministic. The `Shutdown` sits on the stack in `main` and outlives the window and the exit screen. The exit screen is still scoped to its own block. In doubled mode the tool still returns right after the exit screen.

To check the work, I will run the tool in both modes. Every expected file should be written and the exit code should be zero. In normal mode, the reading pictures should show the two filled-in people rather than an empty form or an error. That would show that each control was found by name and that the button click actually produced a reading.